When a local web socket client sends a large burst of messages, thousands at once, the program's window freezes until every message in that burst has been handled. The socket delivers everything it has read in one go, and the server works through all of it before the event loop gets control back. We want the UI to stay responsive during such a burst, with handling spread out so the window gets its turn in between. We also want a client that sends faster than its messages can be handled to be dropped, so it cannot pile up memory without limit.

Right now onTextMessageReceived checks that the sender exists and keeps up, tells the gate it progressed, and then parses the JSON, emits signalFromSockets and dispatches, all on the spot. The socket hands over a whole read buffer's worth of frames back to back, so a burst of thousands of notifications runs to the end without the event loop ever running. That is the freeze. Since we can't change how the socket delivers messages, I'll split receiving from handling. On receipt I queue the socket id and the message in arrival order, add up a per-client byte count, and start a zero-interval single-shot timer if it isn't already running. The handler drains the queue for at most HandlingSliceMs (10 ms) as measured by a QElapsedTimer, and if anything is left it restarts the timer.

I choose a single shared queue over per-client queues because it keeps global arrival order. The per-client byte count does two jobs. When a client's waiting bytes exceed m_maxWaitingBytes, which defaults to four times MaxIncomingMessageBytes, I log a warning and call dropClient. dropClient also erases the client's entry from the count map, so when the handler finds no entry for a queued message it just skips it. A client that disconnects on its own keeps its entry and is still heard. The entry is removed once its count reaches zero or below. For testing, setWaitingLimit lets a test shrink the limit.

The test pins down that a 2000-message burst written whole into the server's socket is handed on with the event loop running partway through. A zero-timeout single-shot armed on the first signal must fire before half the messages are out. A second burst against a small waiting limit must get the client disconnected with the exact warning text, and fewer than all messages emitted. Separately, setNotificationAlert is called for every saved notification, so it should skip re-decoding the icon when the state hasn't changed. The stress tool's burst should also count answers, not just sends.